Generating a long table of many rows is slow, and it should get faster without changing a single printed value, error or stop. Asking for whole periods also misbehaves: noise, sweeps and formulas have no usable period, yet they are silently ignored or give a misleading refusal. The refusal should name the channel and why, and point the user to seconds or periods. When no exact whole-period length exists, the suggested length in seconds (on the command line's --seconds or the dialog's six-decimal button) must give back exactly the nearest row count.

Today a generated table is written by one loop, WritePiece. It computes a block of 1024 rows column by column with SampleVolts, prints each row into its own buffer, and appends it to a single string. It checks for a stop every 65536 rows and wraps an ExpressionError as a SampleError for its channel. Everything happens on one thread, and every channel is evaluated and printed for every row, even a sine whose samples repeat every few dozen rows.

I want two speedups. First, the next block's samples are computed on another thread while the current block is printed. Second, a channel whose period is a short exact number of rows is printed once and its text copied after that. For a repeat to be exact, the frequency has to count whole millionths, which is what PeriodRows assumes. So RepeatRows returns 0 for something like 1/3 Hz or for noise, sweeps and formulas, 1 for a constant level, and the period in rows otherwise. I prefer copying printed text over caching doubles because formatting is the cost. Once the string is printed exactly, the copy is byte-identical, so no rounding question arises. The string also needs an upper size bound per row (RowBytesBound), so it can be reserved once instead of growing.

The risk is in the seams, so the test has to check every kind of channel against its closed formula, not against another run of the generator. At 2000 Hz, the 50 Hz sine repeats every 40 rows, so rows 39, 40 and 41 check the first copy. Rows on either side of multiples of 4096 check block handoffs. A stride of 997 samples the rest of the table. The table mixes seeded noise, a formula, a 1/3 Hz sine that must not be treated as repeating, and a DC level. The last line's end must sit one byte before the end of the text, so no stray bytes are left after the final newline.

Errors and stops must survive the second thread. A formula that divides by zero at t = 90 s, at 1000 Hz and 200,000 rows, fails far into the run. It must still come out as a SampleError with "Ch 2: position 2: division by zero at t = 90 s", not as a lost exception or a generic failure. A stop token that is already set must throw Stopped even on a large table.

For whole periods, GeneratedRows currently only refuses when SlowestFrequency is zero. Noise, sweeps and formulas are skipped as if they were fine. I'll check every channel first and throw a LengthError that names the channel number, its shape name and why it has no period, with nearestRows of 0. DC stays allowed because it ends whole at any length. A parameterised test covers noise, sweep, logsweep and formula after a 50 Hz sine and a DC level. It also confirms that the same channels still accept seconds (0.5 s giving 500 rows) and periods (2 periods giving 40 rows).

Finally, the suggested seconds. RowsText formats seconds with "%.9g"; I'll move that formatting into SecondsOfRows so the message and the command line's new "--seconds … gives that length" hint share it. The test takes the nearest rows for hard cases, such as 50.000001 and 49.999999 Hz at 1000 Hz, and 0.300001 and 7.000003 Hz at 8192 Hz. It parses the offered seconds, and separately rounds them to six decimals as the dialog does, and asserts that a Seconds length gives back exactly those rows.